Start-up can only run as one block today. The steps after the single-copy check and before the main window first shows are the first-start shuffle, window and data-module creation, tables, settings and databases. Nothing else can drive them, for example a test harness or another entry point. I want that stretch callable by itself, on an application that is already running with HomeDir set. It should report failure through an exit status and hand back the created objects, so the caller controls when they are torn down.

Right now StartApplication does everything inline. It runs FirstStartShuffle and returns 1 when Tarnwick.INI is missing. It sets FreshInstall, deletes the editor exchange files and logs "Start App Init". It builds a stack TStartUpObjects, then calls CreateWindows and PrepareRun inside a try. After an exception it returns 1 only when MainForm, TW_Data or PVData is missing. Because the objects live on StartApplication's stack, I can't pull this stretch out and keep them alive. I'll move the whole block into its own function that returns the objects as a shared_ptr<void>, which keeps TStartUpObjects out of the header. I'll add an int& status out-parameter. A null return means the start stopped, and status then holds the exit code. Destroying the objects in reverse creation order still depends on TStartUpObjects itself.

StartApplication keeps setQuitOnLastWindowClosed(false) and now calls this before the instance server. That call now comes before the "Start App Init" log, which reorders things slightly but should be harmless. A test should check three cases. With no INI, the result is null and status is 1. A non-fatal exception with MainForm, TW_Data and PVData all present still returns objects and status 0. A normal start yields status 0.